When writing the settings file fails, the error message reads "<path>: <reason>" and is cut to the user-string limit. With a long path, the reason, and with it the real cause, is cut off the end. The reason must always show in full, and the path should shorten instead.

Today `Func_IniDateiSchreiben` builds one string from the absolute path, ": ", and either `strerror(systemError)` or `iniResultReason(code)`. It hands that string to `VEK_Fehleruserstring`, which cuts at its byte limit. A deep settings folder therefore pushes the reason out of the message, and the reason is the part the user needs. Cutting the path here in the caller would copy the buffer-size logic outside the error module. So I am giving the error module a call that takes the place and the reason as two pieces, `vekUserStringForPlace`. It keeps the reason whole and shortens only the middle of the path. It marks the gap with "…", keeps the start of the path and, above all, its end, which names the file. It cuts only between whole UTF-8 characters. If the reason is too long even on its own, "…" stands in for the place and the usual cut applies.

Here I replace `writeFailureReason` with a helper that works out the reason string and passes the path and the reason separately. A test should check the following for ASCII, two-byte, three-byte and four-byte characters, at path lengths under, near and over the limit:
- the output is valid UTF-8;
- the reason stays intact;
- the path keeps both its start and its end;
- no more is cut than the limit needs.